Stopping the game client freezes the room. When the game ignores the close request, StopGameClient holds the room's thread for about a second before it ends the game, and a seat reset runs through that same path. The stop should return at once. A game that ignores the close should still be ended once its grace period runs out, and one with no window to tell should be ended straight away. A new game must not start while the old one is still running. A start that had to wait should be dropped if the user has since moved to another seat. When the lobby exits, no game should outlive it.

Today StopGameClient sends the close on the control channel and then waits up to kStopWaitMs, which is 1000, for the process before ending it. The existing test pins exactly that: the stop takes at least 900 ms and logs "4/2 0". Because the wait runs inside the room's handlers, every seat reset that stops a game blocks the room for up to a second whenever the game doesn't cooperate.

The fix is to take the wait out of the link. In LetProcessGo, the link tells the game window to close, if there is one. It then passes the process id to the lobby through EndProcessAfter, with kStopGraceMs as the grace when a window was told and 0 when there was none. The lobby must open the process by id while the room still holds its handle, so the order matters. The link keeps the old handle as m_hLastProcess instead of closing it. IsLastProcessGoing then answers "has the previous client gone?" with a zero-timeout wait.

I could have the link end the process on a worker thread, or call TerminateProcess immediately. A thread inside the link dies with the room, but the lobby outlives rooms. Ending the process immediately would take away the grace a well-behaved game needs. So the lobby owns a process reaper. The reaper lets go of a process that exits by itself within its grace. Its destructor waits out the grace of whatever it still holds and then ends it, so a game told to close as the lobby shuts down does not outlive the lobby.

The new ordering creates cases that need handling. A StartGameClient issued while the previous game is still in its grace returns false and arms the room's timer, replacing the old m_bTimer flag with a task kind. The timer checks every kGoneCheckMs, which is 50, and starts the game once the previous process has gone. The waiting start remembers the seat it was for, using GetLocalSeat. If the local user's table or chair has changed by the time the old game is gone, the start is dropped. A previous client that never announced a window is ended for the new one, probably right away, so the new start may succeed on the spot or shortly after. GetBlockGameWindow now also checks IsWindow, so a stale handle in the share block isn't treated as a game to tell.

The link also should not reach into the room session just to read records. IGameClientRoom loses GetRoomSession and GetChairCount and gains GetRoomFacts. This returns the server and kind records plus a context carrying the server type and chair count, valid for the duration of the call. The room's implementation of the interface still needs updating, and I still need to check the lobby's EndProcessAfter wiring. The test stub no longer needs a frame double, options or a recorded session. It holds a kind and a server record and fills the facts itself.

The tests should pin down several behaviours. For both the "ignore-close" and "no-ready" scenarios, the stop returns in under 500 ms and the process id reads 0. The close is logged only when there was a window to tell. A told game is still alive right after the stop and ends no sooner than 900 ms. An untold game ends sooner than that, and neither logs "exit". Another test shows that a second start waits for the first game to go and then launches. After a seat change it drops the waiting start, so the count of "4/1 0" lines stays at 2. A reaper test shows that a game exiting by itself drops the held count to 0, and that destroying a reaper blocks out the grace and then ends the game. A room-level test confirms that a seat reset returns at once.